The library tests build damaged and hand-laid database files with their own byte helpers, kept apart from the shared test folder helper. The database tests therefore pull support from two places with two namespaces. A coming change makes the database drop a last block that a crash cut short instead of refusing to start, and it needs tests that write thousands of damaged files. I want one shared test support header: a private temporary folder plus database files assembled byte by byte from the file layout, independent of the product's encoder, so every library test uses the same building blocks.

This header currently offers a single TempDir class. It creates a private folder from a pattern built out of the TMPDIR environment variable, with /tmp as the fallback when the variable is unset or empty, and it reads and writes text files. The database tests get their byte-level helpers from a separate database-bytes header in a dbtest namespace. Those helpers include a builder-style Block, usedBlock, freeBlock and joined. The corruption test also defines header and cut locally. The split leaves two folder classes and two namespaces in play, and it will get worse once a fuzz test needs the same pieces.

I am folding the byte helpers into this header under the librarytest namespace. Bytes becomes a vector of uint8_t. putU32 and u32At write and read little-endian words. writeBytes and readBytes move whole files, and readBytes reuses TempDir::read. header, joined and cut move here so the corruption test stops carrying its own copies. I am replacing the builder-style Block with a plain struct that has default member values. Tests can then set only the fields they care about, and every other field falls back to a new analysis. That fallback is sizeKey 1, bpm 0, lastUse 0, and the nine default values, where only the eighth word is 1.

usedBlock has to compute the true descriptor length on its own: 12 bytes of fixed fields plus the name and the comment, each with its terminating zero. When blockSize is left at 0, it rounds (trueDesc + 51) down to a multiple of 8. This arithmetic matters more now. The reader is about to treat a block that runs past the end as a torn append only when its size equals the program's written block size for that descriptor length. So the test's idea of "as the program writes it" has to agree with the product, but it is derived from the layout rather than by calling the encoder. A nonzero descLength overrides the true length, which lets tests write lying descriptors.

Some edge cases are deliberate. The value area takes only as many words as fit in the block, then zero padding, so small blocks cover value areas of every length. If a test sets blockSize below descLength + 8, the descriptor is still written in full and the trailing resize does nothing. The bytes then overrun the declared size, which is exactly the damage such a case wants. freeBlock writes the requested size in its header but always emits at least 8 bytes, so a "free block of size 4" still has a complete header to read.

For the folder, I am switching to std::filesystem::temp_directory_path, which on POSIX probably consults TMPDIR anyway, and dropping cstdlib. One thing still needs a look: that call can throw if no temporary directory is usable, whereas the old code quietly fell back to /tmp. The other library tests have to change with this. They move from the old scratch folder type and its accessors to TempDir, from dbtest to librarytest, and from builder calls to struct fields. The old header can then go.

The tests should pin down that a default usedBlock reads back as an entry, and that descLength 13 is refused while 14 with an empty name and comment is accepted. A block cut short at the end should be dropped and the database should start. A fixed-seed fuzz loop over damaged files should never crash under the sanitizers, and whenever a file reads cleanly, it should keep reading cleanly after the program writes to it.